The background File > Export walks the library a little at a time across turns of the main loop, and the user can keep working while it runs. Two things go wrong. First, a bookmark moved from a folder the walk has not reached yet into one it has already passed never appears in the file, and one moved the other way appears twice. Each bookmark should be written exactly once, in the folder it was in when the export began, whether the answer comes from the library in memory or from the store. Second, quitting during an export leaves a partial file or no file at all. Quitting should wait until the file is complete.

At the moment, `exportAllTofileInBackground` builds a `Walk` with `wholeTree()`, and `takeInTurns` calls `step` for about 8 ms per turn until nothing is left. Then it passes the lines to the `writing` queue. `begin()` takes a snapshot of the folder tree only. Each folder's bookmarks are read through `bookmarksOf` at the moment the walk reaches that folder: from `dataManager->bookmarksWithFolder` when `fromMemory` holds, and otherwise from a store fetch. Because that read happens later, it sees any moves the user has saved since the export started. A bookmark moved behind the walk's position is skipped, and one moved ahead of it is written a second time.

My fix is to record, when the walk begins, which bookmarks each folder holds, keyed by the folder object's pointer, but only for walks that are taken in turns. The synchronous exports run in a single turn and have no such race, so they keep fetching as they go and do not pay for the upfront map. When the library in memory is authoritative, one pass over `allBookmarks()` grouped by `toOne(bookmark_rel::folder)` is cheap. It also handles folders that share a folder ID correctly, because it groups by folder object and not by ID. When reading from the store, I call the existing per-folder fetch for every folder. That query runs at the start, not at each folder.

To make this work I split `bookmarksOf`. A new `filedIn` returns the raw membership of a folder, trashed bookmarks included, in no set order. `bookmarksOf` then reads either the snapshot or `filedIn`, applies `isLive`, and sorts by `storeKey`, with unsaved bookmarks placed last. Keeping the liveness test and the ordering in one place means the snapshot and the direct path give the same result. Checking `isLive` when the bookmark is written, not when the snapshot is taken, matches the old behaviour for trashing. Folder membership is the only thing that gets frozen.

For the quit path, the in-flight walk, its lines and the target path have to be reachable from the exporter, not only held in the lambdas' captures. I put them together in a `Running` object stored on `Impl`. `takeInTurns` takes the `Running` object, and it returns early if that object is no longer the current one. This covers the case where a quit finished the export synchronously while a turn was still queued. `finishBeforeQuit` takes the current run, steps it to completion, writes it on the main thread, clears `exporting`, and logs the outcome. The delegate is not told, because the app is going away. If the file was already handed to the writer, a `sync` on `writing` waits for it to finish. `exportAllTofileInBackground` now schedules the first turn and does not run it directly. Taking the snapshot is the work of that call, and the line-making starts on the next turn.

Other files need matching changes. `HTMLExport` needs the new public method. `TransferDialogs` needs to expose `isExporting` and `finishExportBeforeQuit`. `AppDelegate::applicationWillTerminate` should call it after the bookmarks controller's background writes and before `quit_` goes on.

The tests should cover three things. The first has two bookmarks swapping between an early folder and a late folder on every turn while a large export runs. Each must appear exactly once, on its original side of the "Last" folder heading. This must be run in both modes, using a row saved by another context to force the store path. The second starts an export through the dialog, calls `applicationWillTerminate` while it is still running, and checks that every bookmark line and the closing `</HTML>` are in the file. The existing check that background and direct exports produce identical output must still pass.